Reading static index entries costs more than it should. Every lookup of a table slot, every decode of a 12-byte entry from file bytes and every per-entry read from a loaded index file goes through an out-of-line call in another translation unit. Code that walks whole columns pays that call once per entry. These tiny accessors should be cheap enough for callers in other files to use freely in tight loops, and they must return exactly the same results as today.

Right now StaticIndexTable::Index, ReadIndexEntry and StaticIndexFile::At are only declared in the header, with their bodies in the source file. Each is a few lines of arithmetic or little-endian loads: Index computes column times Rows plus row, ReadIndexEntry pulls an int32 and two uint32 values at the StaticIndexEntryLayout offsets, and At computes the same column-major index with geometry.rows and decodes at that offset. Because the bodies sit in another translation unit, callers elsewhere probably cannot inline them without link-time optimisation. So I move the bodies into the header: as member definitions inside the class for Index and At, and as an inline free function for ReadIndexEntry. WriteIndexEntry stays out of line, since writes are rarer.

The header then needs the layout definitions, so it has to include core/layout.hpp. The little-endian read helpers probably come from there too, which I should confirm. At currently multiplies by EntrySize, a name from the source file. In the header I use StaticIndexEntryLayout::Size instead, and I need to check the two are equal, given the 12-byte file form. I also check that nothing else relies on the out-of-line definitions. Tests should pin down three things: At returns the same entries for a known file, ReadIndexEntry round-trips with WriteIndexEntry, and Index keeps the column-major mapping at the last row and column.